Turning bleed removal on does nothing today. The render settings carry the bleed mute's on switch and sensitivity, but they carry no record of where the other speaker's leak is heard. So the bleed stage in the render chain has nothing to act on. I want the settings to carry the bleed analysis, so that switching bleed removal on mutes those stretches. The change-detection queries and same-render comparison also need to account for it, like they do for the other repair tools.

RenderSettings today holds a BleedSettings block and nothing else for bleed. The class comment even says the bleed map, like the other repair analyses, would join the record later. So the bleed mute stage in RenderChain is built from the upstream reader alone and can never silence anything. I'll add a shared pointer to a const vellora::BleedMap, null when absent, next to the bleed settings. This matches how sibilanceMap, clickMap and humTrack are held, and a shared, immutable map keeps copies of the settings cheap. I'll also add a private bleedMuteActive() beside deEsserActive(). It is true only when bleed is on, the map exists and it holds at least one stretch. The comment listing "bleed and the gain-event maps, music map" as future joiners then becomes stale, so I'll make it generic.

In the implementation file, takesSomethingOut, changesAudio and rendersSameAs must all consult bleedMuteActive. When the mute is active, two renders match only if they point to the same map object. The sensitivity is already baked into the map, so a difference in sensitivity alone should not force a re-render. The render chain needs the map and the on/listen switches passed in. Tests should pin down these cases: a map with no stretches counts as inactive, a missing map counts as inactive, and bleed switched off counts as inactive; equal maps that are separate objects compare as different; and rendering with bleed on, including listenBleed, allocates nothing.